The test sources do not match the layout the project's formatter now produces. Namespaces and classes open their braces on a line of their own, access specifiers are indented, trailing comments sit one space after the code, short loop bodies span two lines, and many lines run wider than the column limit now wanted. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test does or expects.

These test files were laid out under the old style. Namespaces and classes open with the brace on its own line, as in the anonymous namespace and in RadioOnPty. Access specifiers such as public: and private: are indented by two spaces. Trailing comments sit one space after the code, including the closing comment on the namespace. One-statement for loops put their body on a second line, as in the close loop and the argv loop in runCliWithDescriptors. Several lines are wider than the limit the formatter now uses. Examples are the function signature, the options.settingsPath assignment, and the loader-failure check in the descriptor test.

The cause is a change in the formatting rules, not in the code. The formatter probably now keeps opening braces on the same line for namespaces and classes, puts access specifiers flush with the class, puts two spaces before trailing comments, and allows short loops on one line. It also wraps at a narrower column than these files were written for. Whitespace and line breaks move. Tokens stay the same, apart from one split string literal.

I plan to run the formatter over whole files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The other test files and the child-process helper get the same treatment in the same pass. There, short bodies such as the ChildProcess destructor and running() collapse onto one line, and the empty waitpid loop body becomes {}. Doing every file at once keeps later changes free of formatting noise.

The one place to read closely is the broadcast case in RefusedEthernetSettingsCannotStartAndSayWhy. Its expected reason is built from adjacent string literals, and the wrap splits the long piece before "from; ". Adjacent literals concatenate at compile time, so the resulting text must stay exactly "…a broadcast address, which any host can answer from; give the radio's own address". I will check that the space stays at the end of the first piece and that nothing is doubled or dropped, because the test compares this text against standard error. The spacing realignment in the args initializer of the descriptor test changes only the spaces between elements, not their order or values. The RunCases table in another file likewise only re-wraps its entries.

Nothing outside the tests should need to change. The formatter's configuration probably has to carry the new settings so that the files stay stable on later runs, and that still needs a look. I also want to confirm that no file was half-formatted, with some functions in the old style and some in the new.

No new test is needed, since behaviour does not change. The existing suites, including the ethernet-refusal cases, the file-descriptor limit test and the pty-driven headless runs, should pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build, that check pins the layout in place.